Code ported from VB/ADO does not behave as it did against our Recordset. `rs1.Fields("A") = rs2.Fields("A")` compiles but writes nothing. A recordset opened on a connection whose CursorLocation is client still opens server-side. AbsolutePosition can be read but not assigned, so code that jumps to row N does not build.

Errors also differ. Bad field names or ordinals throw without being recorded on the connection's errors. A row deleted by another session has no consistent error.

All of this should match ADO: copy the value, inherit the location, allow seeking, and report errors through the connection.

Field is a small proxy holding a Recordset pointer and an index. Its assignment operator is the implicit one, so assigning one Field to another just rebinds the temporary on the left to the other recordset's column. The data is never touched. That is the worst kind of port failure: it compiles and silently loses values. I am declaring a copy-assignment operator that calls setValue(other.Value()). I am also defaulting the copy constructor explicitly, so passing and returning Fields by value keeps working without relying on the deprecated implicit one. The DAO RecordsetField needs the same treatment, since row-by-row copy between tables goes through it too.

For cursor location, cursorLocation_ starts at adUseServer and Open never looks at the connection. In ADO a recordset whose location was never set takes the connection's. I cannot tell "never set" from "explicitly set to adUseServer" by the value alone, so setCursorLocation will also raise a locationSet_ flag. Open will copy conn_->CursorLocation() only when that flag is down. The copy has to happen before reload(), because server() reads cursorLocation_. I will leave the flag alone on Close, so a reopened recordset keeps whatever the caller chose.

setAbsolutePosition follows the ADO semantics noted in the header comment. It runs checkOpen, then saves any pending edit via savePending, then rejects positions outside 1 to size() with adErrInvalidArgument through fail. Going through fail means the connection records the error. After that it clears currentDeleted_ and lands on liveFrom(position - 1, 1), which probably steps forward past rows deleted locally rather than stopping on one.

For errors, column() and indexOf() currently throw AdoError directly and bypass conn_->fail. I am pulling that into an itemNotFound helper that records the error on the connection and then throws. It has to be const because both callers are const, and [[noreturn]] lets indexOf end on the call with no dummy return. rowDeleted builds the engine's RecordDeleted error and maps it through AdoError::fromEngine. Server-cursor paths that find the current row gone can then report the same number the engine would, instead of something improvised. Which of those paths should call it still needs a look.

Tests should pin down several things:
- Assigning one field to another changes the target row's stored value.
- A recordset opened on a client-location connection without its own setting reports adUseClient, while an explicit setCursorLocation wins.
- Setting AbsolutePosition to 0 or to size()+1 fails with the invalid-argument number.
- A valid position reads back and saves a pending edit.
- A bad field name appears on the connection's errors as well as in the thrown exception.